Two problems affect links to a device server, such as an rfc2217:// URL. First, StopTransac does not end a connection that is under way. That covers InitialiseConcert's opening and a request that reconnects after a line was lost, and it includes the name look-up. The caller must wait out the connect limit. Second, when a request gets no byte back over the network, later requests reuse the same connection and may sit behind TCP's back-off on a path that was down. A stop should end connecting at once with outcome "stopped". A silent remote connection should be replaced by a fresh one at the next request.

Today reopenIfLost() takes no arguments. It calls openPort with the saved settings and name, and nothing outside can cut that short. A stop set on the Link is only read later, inside the session. I want a process-wide way to end a connection under way. stopConnecting() should be callable from any thread and from a signal handler, and clearConnectStop() should forget a stale stop before each opening. I am adding this instead of threading a cancel token through openPort because StopTransac runs on the caller's thread, possibly while InitialiseConcert holds the mutex.

Ordering is the edge case. In reopenIfLost I clear the stop first and then check the caller's stopRequested predicate. A stop that lands between the two still reaches the connection, because its stopConnecting() comes after the clear. If the stop is already set, nothing is tried. I return a PortOpened with OutcomeCode::Stopped, and lineBack maps it to NotCompleted/Stopped, not LineLost. After openPort returns I clear the stop again. The predicate defaults to empty so other callers keep working.

For the silent connection, I count bytesRead_ on each successful read, touched only by the line's thread. If a session ends NotDelivered and the count has not moved, closeIfRemote() drops device_ under the mutex, but only for a URL name. It records the reason as lastError_, so the next request reconnects through the lost-line path. Serial ports are left alone. Tests should pin down four things: a stop before the reconnect gives Stopped without connecting; a stop during the look-up ends it; a serial port is never closed this way; and a remote link with no bytes back reconnects on the next request.